Switching white balance to manual sometimes leaves the camera in automatic mode. Before writing, the controller checks whether the camera has an automatic white balance switch. Any failure of that check is read as "no switch". So a camera that is busy, timing out or unplugged gets the temperature written on its own, while automatic is still on. The camera may refuse or ignore that write. When the controller cannot tell whether the switch exists, the set should fail and write nothing. Only a clear "no such control" answer should count as absent.

Today `HasControl` returns `QueryControl(fd, control).has_value()`, which makes it a yes-or-no answer. In `Set`, every write marked `onlyIfPresent` is skipped whenever `HasControl` says no. For manual white balance, the sequence is "turn `V4L2_CID_AUTO_WHITE_BALANCE` off, then write `V4L2_CID_WHITE_BALANCE_TEMPERATURE`". If the `VIDIOC_QUERYCTRL` for the switch fails with EIO or EBUSY, the switch write is dropped and only the temperature goes out. That is exactly the write a camera still in automatic mode may reject or overwrite. The cause is that "the driver says there is no such control" and "the driver did not answer" are folded into one answer.

I want a three-way answer: present, absent or unknown. V4L2 drivers report a missing control with EINVAL, so only EINVAL maps to absent. An id that comes back different from the one asked for, or a control flagged `V4L2_CTRL_FLAG_DISABLED`, also counts as absent. Any other errno means unknown. In `Set`, unknown makes the whole call return false before anything is written, absent keeps today's skip, and present writes as before. That keeps the promise that a failed set leaves the camera untouched. Retrying the query or guessing "probably present" would either hide the failure or send a write the camera may refuse.

I keep `HasControl` as a boolean wrapper on top of the new query, answering true only for present, so `GetRange` stays as it is. For capability flags, reporting "manual only" when the automatic switch cannot be queried seems acceptable. It is a report rather than a write, so I am not widening the change there. I also split the single-line ifs in `GetRange` and `Get` onto separate lines to match the formatter's style.

The seam-level test needs updating. `OwnIoctl` currently counts only `VIDIOC_S_CTRL` as the ioctl that belongs to a `Set` call. Once a failing presence query makes the set fail, that query is part of the call's own path. So the `VIDIOC_QUERYCTRL` for a control named by an `onlyIfPresent` write must count as well. The query made while looking at an automatic counterpart in reads still does not count. Without this, the seam test would treat an injected failure on the presence query as an unrelated ioctl and expect the set to succeed.

In the controls test, I add a case that makes the query of `V4L2_CID_AUTO_WHITE_BALANCE` fail with each of EIO, EBUSY, ENODEV and ETIMEDOUT through the fake system's `FailControl`. I need to check that it drives the query's errno the way the real ioctl path sees it. For each error, a manual white balance `KsSet` must return false and the write log must stay empty. After the failure is cleared, with `FailControl(..., 0)` as I intend it, the same manual set must succeed again. That shows the control itself was fine and only the unanswered query blocked it. The existing test where the switch is truly removed still pins the absent case: the temperature is written alone, and an automatic request fails.

While I am in the test file, I also rewrap long calls and one-line loops to the formatter's line width. That is layout only, and no expectations change.